The circular scan trajectory does not always agree with what the drive actually executes. Its duration and step count are rounded with a floating-point tolerance. The drive's software rounds the time up to whole steps exactly and then truncates that time again to count steps. It also checks only the time step, not the rest of the machine, before computing. The circular scan should reproduce the drive's steps exactly, bit for bit. It should also reject an unusable machine up front with a proper error, the same way the other motion paths do.

Today CalcolaTraiettoriaCircolare takes the limits and goes straight into clamping radius, centre and duration. The only machine check is an inline `!(dt > 0)` next to the finiteness and MAX_PASSI_CIRCOLARE guards. It then sets `N = PassiInteri(T, dt)` and `T = N * dt`. PassiInteri probably absorbs rounding noise, so a T just above a step boundary is snapped down. The drive does not do that. It rounds up with a plain ceil of T/dt. Later, after A and the radius have been re-quantized, it counts steps by truncating T/dt, and that count can come out one short of the whole-step time. Our step list and the drive's therefore differ at boundaries.

I will put machine validation through VerificaMacchina with USO_MOTO at the top, so a bad or zero time step fails with a real message. That lets me drop the local dt guard. The junction code and the API entry points will use the same check, so all motion paths reject the same machines the same way. Then T becomes `std::ceil(T / dt) * dt` with no tolerance. N moves to after the radius adjustment and becomes `TroncaInt(T / dt)`, which is probably the project's truncating helper. I am choosing not to keep PassiInteri and add a fix-up step, because any tolerance changes the count. The armonic junction gets the same treatment.

The test should stop comparing against an ideal circle. It should build a literal double-precision model of the scan, in the same order of operations, and require identical X, Y and R words. It should run on random machines, including durations that land near step boundaries.